Stepping one-dimensional (row) rules is slow on wide boards. Every generation reads the current row back out of the board block by block, even though the previous generation has just computed that exact row, and the totalistic neighbour count runs cell by cell. Long row-game runs should step noticeably faster and give exactly the same results, including after edits, wrapping and interleaved steps.

Today StepRow zero-fills FRowCells with a ten-cell margin on each side, calls ReadRow to fetch the current row from the blocks, and wraps the margins when FWrap is set. WriteRow then stores FNewRow, which has no margins. The row it writes is the one the next generation reads back, so that read is wasted work. I plan to give FNewRow the same margined length and treat it as the next current row. That reuse is only valid if nothing touched the board in between. I will record in FRowKept the row that was written, the step stamp and the edit count. Reuse requires FRowKept.Valid, a matching row, FEditCount unchanged, Stamp + 1 == FStepStamp and the expected buffer length. WriteRow will return a bool, so a block that could not take its cells clears Valid instead of leaving a stale row in place.

Both reading and writing look up the same blocks for a block row. I will cache those blob pointers in FRowBlobs, keyed by FRowBlobsBY. The cache must be reset to -1 wherever the slots change, because a stale pointer is worse than a slow lookup. That is also why ReadRow stops being const, and FetchAhead goes away. The serial running count in TotalisticRow becomes chunked vector sums. Tests should compare results against fresh reads after an edit mid-run, after a step of another kind, across the bottom-to-top wrap, and with ranges that reach the margins.